An input stream obtained from an FTP client's openInputStream can outlive the client. Closing or deleting it afterwards uses a client that no longer exists, which can crash. Closing such an orphaned stream should fail cleanly by returning false.

Right now openInputStream creates a new FtpInputStream holding a raw pointer to the client, sets m_transferring and forgets about the stream. FtpInputStream::close closes the data socket and then writes m_client->m_transferring, reads and changes the client's timeout and waits for the final reply. If the Ftp object has already been destroyed, all of that uses a dangling pointer. Shared ownership would fix this but would change the API for a rare case. m_transferring allows only one transfer at a time, so it is enough for the client to keep a single m_stream pointer to its open stream. Close clears that pointer, so the client never touches a stream that has been deleted.

The client's destructor then has to detach the stream by setting its m_client to null. I still need to write that. In close I keep closing the data socket first, since it belongs to the stream, and then return false if there is no client. I should also check whether the stream's destructor calls close, and make sure that path goes through the same guard. The test opens a stream, resets the client, expects close to return false without crashing, and then lets unique_ptr delete the stream.